The preset shortcut strings are hardcoded Chinese: the button tooltip, the invalid-shortcut warning and the shortcut-conflict warning. People on non-Chinese systems, or anyone who picks English, still get Chinese in these spots. The application is gaining an interface language choice (zh or en, defaulting to the system's language), so these messages need to be translatable and appear in the chosen language.

Right now PresetShortcuts builds its user-facing text from QStringLiteral. That covers the tooltip in showBinding, which shows "快捷键: " followed by the portable-text key sequence. It also covers the two message boxes in onShortcutSet: one for an empty sequence, and one for a sequence already bound to another preset. QStringLiteral never passes through a translator, so whatever language the rest of the UI loads, these stay Chinese. Since the command line is getting a lang option of zh or en, every string here should go through tr() so a loaded translation can replace it. This probably relies on the class having the Q_OBJECT macro or otherwise supporting tr, which I should confirm.

The conflict message is the tricky one. It is currently built by concatenating a prefix, QString::number(it.key()) and a suffix. Wrapping each piece in its own tr would give translators fragments with a fixed word order, which is wrong for English. I'll make it a single tr string with a %1 placeholder filled by .arg(it.key()). I'll keep the Chinese source text as the key. That means the English translation file, and the lupdate run that produces it, need entries for these five strings. A test should check that under the English translation the tooltip and both warnings come out in English with the preset number in place, and that Chinese output is unchanged.